Removing cleanup items ignores symlinks when it checks the ignore list. A part whose path looks outside every ignored folder but really lies inside one, because its parent is a link into an ignored folder, can still be deleted or trashed. A folder that contains an ignored folder can also be swept away along with that folder. Every road that sweeps should judge the ignore list by where a part really is. Such items must stay on the list, and the user should be told in plain words why a folder was left alone. Anything else on the list is still removed.

This is a state-level test for sweeps over cleanup items. It runs once per road through addRoadRows, and each row gives a road name and a toTrash flag. Across these roads I want to pin down that the ignore list holds by real location. The removal layer gets its own checks in another file. Here I only need to show that the app state passes the ignore list through, keeps the items that were held back, and words the problem the way the user sees it.

The fixture has three items. "linked" points at Library/Caches/Google/Chrome, and Google is a symlink to Projects/web, an ignored folder. Going by the path as written, it looks like an ordinary cache. "holding" is Library/Caches/com.f, and it contains keep, which is ignored on its own. Removing com.f would take keep with it. "plain" is a plain file and should go. I clear Projects first, because the fixture home probably already has one, and makeSymlink needs the target folder in place.

After sweepOnRoad, the file behind the link, the real file in Projects, and the note under keep must all still be there with their text. The plain file must be gone. The items left on the road must be exactly "holding" and "linked", in that order. On every road except the panel sweep, sweepProblem should give the count and then the reason for com.f, using curly quotes: "2 items couldn’t be removed. “com.f” was left alone: a folder you asked Tidwick to ignore is inside it." I leave the panel sweep out of that check because it probably reports problems some other way. That needs a look before I rely on it. I also need the FileInfo header for exists, the SweepItems header for trashItem, and QDir.

One thing I can't tell is which of the two held items the sentence names. The expected text names com.f, so the message seems to pick one reason, probably the first item kept. I'll make the removal code do that on purpose rather than by accident. The same assertions run with toTrash on and off, so both deleting for good and moving to the Trash have to respect the real location.